The periodic chart window cannot be driven from the keyboard. There is no way to move from one element cell to the next or to open the current one without a mouse. Pressing Enter in the search box does nothing, so the Search button has to be clicked. After a failed search, focus does not return to the box for another try. Assistive technology gets no description of the chart. Keyboard and screen-reader users should be able to walk the cells, open one, search with Enter, and hear where they are.

Right now ChartWindow only reacts to clicks. Each element region, the series labels, the legend and the Search button are wired in connectHandlers. selectElement shows the element's window and then puts a border on the matching region by looping over elementRegions_, setting style 1 on the chosen one and 0 on the rest. Nothing listens for keys on the picture, and returnPressed on the search box is not connected. One test, enterInTheBoxDoesNotSearch, pins that behaviour down. When search fails it clears the box, shows kNotFound and leaves focus wherever the message box returns it.

I'll split the border loop out of selectElement into moveBorder, so keyboard movement can change the highlight without opening a window. The border is already the visible record of the selection. Rather than keeping a second index that could drift out of step with it, selectedElement reads it back: it finds the first region with a nonzero borderStyle and returns its number, or 0 if no region has one. moveSelection asks chart::moveSelection for the next number, moves the border there and calls announceFocusOn on that region so a screen reader follows along. That geometry presumably lives in the new moves header, and I still need to confirm it maps 0 to a sensible first cell. openSelected reuses selectElement, and only when something is selected.

Key handling goes into a small event filter, PictureKeys, parented to the picture widget so it lives as long as the picture does. It acts only while the picture itself has focus. Arrows, Home and End move; Return, Enter and Space open. It ignores keys that carry Ctrl, Alt or Meta, leaving them to the platform. Overriding keyPressEvent on the form would also catch keys aimed at child controls, which is why I use a filter. In the constructor I call describeChartForAssistiveTechnology. The form window separately picks up an accessible name and lets Enter press a focused push button.

Connecting returnPressed to search() makes the old test wrong, so it goes. New tests should check that Enter in the box opens Fe and that a miss shows the message. They should also check that the box has focus again after a miss, that arrows move exactly one border, and that Enter and Space open the bordered element. Finally, a key with Ctrl held should change nothing.